The log header tells callers very little about how the log behaves. It does not say which level a default setting stores, or what adding a duplicate handler or removing a missing one returns. It also leaves out when raw output is allowed and how hex values are printed. Callers, such as the serial layer that registers the UART handler, should not have to read the implementation to learn these rules.

The header currently says only that the log hands levelled, tagged lines to registered handlers. The implementation does more. It colours each level. tavo_log_set_level stores Info when it is given the default. tavo_log_add_handler compares both callback and context and returns false on a match. The crash report relies on tavo_log_puts, tavo_log_putu32 and tavo_log_puthex32 to print registers. I want each declaration to carry its contract as a short comment. The file comment should also say that the log owns no device, because the serial layer registers the handler that feeds the log UART.

I keep to comments and change no signatures, so no callers need to change. For tavo_log_remove_handler, I write "removes every equal handler; false when there was none". That matches the equality rule used in add, but I still need to check it against the list-based remove. The note on tavo_log_tx says it is usable from interrupts and with interrupts masked, and that output is dropped while a thread is writing. That describes the thread-aware raw path, so I should confirm it there before committing the wording. The hex note says lowercase, with no prefix and no leading zeros. A small test could pin down each of these: the default level stored, duplicate add and missing remove both returning false, and the exact puthex32 output for a value like 0x0A.